Phone clips store their pictures on their side and add a rotate tag (a display matrix) that tells players how to turn them. When ycfilter writes such a clip to PNG, JPEG or Matroska, the result probably comes out sideways, because those outputs cannot carry the matrix. FFmpeg shows the same clip upright. The output should look the way FFmpeg shows it. Pictures go upright where the format cannot carry the matrix, and .mp4/.mov outputs keep the matrix. `--compare` should stack upright pictures. Users also need `--no-autorotate` to get the pictures exactly as stored.

I think the pipeline decodes the stored pictures and writes them out as they are, whatever the source's display matrix says. For .mp4 and .mov the matrix can travel with the stream, so a player still turns the picture. That needs checking in the output code. For PNG, JPEG and Matroska the matrix has nowhere to go, so a 90-degree phone clip comes out as a 32x24 picture lying on its side. FFmpeg would show it upright as 24x32.

The filter should keep seeing the stored pictures, and the turn should happen after it. That keeps the filter's input the same whatever the output format is. Then the output side decides per format. Where the container can carry the matrix, I keep it and write the pictures untouched. That costs nothing, and a player turns them as it does for FFmpeg's own output. Everywhere else I turn the pictures and leave the matrix out. `OutputPlan` gets a `display_turned` flag saying this happened, so the matrix is not written on top of already-turned pictures and they are not turned twice. `--compare` is the exception: it always turns, because the source and the result sit side by side in one picture, and a matrix cannot turn each half. The job gets an `autorotate` setting from `!options.no_autorotate`. The new `--no-autorotate` row in the flag table explains all this, and the option is a plain bool in `CliOptions`.

Several edge cases matter. A half turn keeps the stored 32x24 size but still has to flip the content. Three-quarter turns must go the other way from quarter turns, so 90 and 270 each need a case. JPEG is lossy, so its check has to allow some loss. QuickTime with `--codec png` must stay 32x24 and keep the matrix, which proves I did not turn where it wasn't needed. With `--no-autorotate` the output is the stored 32x24 and has no matrix.

The test needs a lossless, clearly asymmetric source. I make `testsrc2` at 32x24 for 2 frames with libx264, yuv444p and qp 0. Then a stream copy adds `rotate=N`. velmar runs at `strength=0`, so it passes pictures through and any difference comes from orientation alone. For each case the test checks that stderr is empty, probes the stored width and height, and then runs ffmpeg's psnr. One side is the output as ffmpeg reads it, turned by any matrix. The other side is in.mp4 as ffmpeg shows it, passed through a reference graph. That graph is `null` for ordinary cases and `split[a][b];[a][b]hstack` for `--compare`, where two 24x32 halves give 48x32. For `--no-autorotate` it is `transpose=clock`, which turns the upright input back to how a 90-degree clip is stored.

If the sizes do not match, psnr fails and the grep finds nothing, so the test stops with a message about sizes. Otherwise the average must be `inf` or above 30. I expect JPEG's losses to stay above 35 dB, and a picture turned the wrong way to score below 20, so 30 separates them cleanly.

The cases are quarter, half and three-quarter turns into PNG, a quarter turn into JPEG, quarter and half turns into Matroska, QuickTime carrying the matrix, side by side, and as stored. Test names are built from the descriptions with non-alphanumeric characters replaced, the same as the table above it.